A control with its cursor set to crNone hides the mouse pointer over every window of the program for as long as that control is showing, not only while the pointer is over the control. A game display that hides the pointer also hides it over menus, buttons and dialogs. Each control's cursor should apply only while the pointer is over that control's window, and this should also hold when the cursor is set before the window exists. Separately, custom-painted controls should get their background filled with their Color, unless they paint every pixel themselves.

Today TWinControl::ApplyCursor keeps a process-wide list of controls that are showing with Cursor() == crNone. UpdatePointer then calls ShowCursor(FALSE) when that list becomes non-empty and ShowCursor(TRUE) when it empties again. The effect is global, so one hidden-cursor control blanks the pointer over the whole application. To keep this working, VisibleChanged calls ApplyCursor, and the destructor calls ForgetCursor to drop a dying control from the list. None of these paths gives any control a shape other than the default, so crIBeam, crHourGlass, crCross and crHandPoint do nothing.

What I want is the platform's per-window cursor. I'll map TCursor to an HCURSOR in a small CursorHandle helper: crNone gives nullptr, meaning no pointer, the named shapes load the matching system cursors, and everything else falls back to IDC_ARROW. ApplyCursor then just calls SetWindowCursor on the handle if there is one. The host already tracks the window under the pointer, so visibility and destruction need no bookkeeping. That means the hider list, pointerHidden, UpdatePointer, ForgetCursor, the destructor call and the VisibleChanged call can all go. A hidden window cannot have the pointer over it, so VisibleChanged no longer needs to touch the cursor.

There is one edge case. SetCursor(crNone) can happen before the handle exists, and then ApplyCursor does nothing. So CreateWnd has to call ApplyCursor once the handle is registered, right after WM_SETFONT. A recreated window picks up its cursor again the same way. CursorChanged stays as it is and routes to ApplyCursor.

While I'm in the custom-control path I also want WM_ERASEBKGND handled. At the moment TCustomControl::WndProc only intercepts WM_PAINT, and the erase goes to whatever default handling exists. I'll add TWinControl::EraseBackground, which fills ClientRect with a solid brush of ColorToRGB(Color()) on the DC passed in WParam, frees the brush, and returns 1. If WParam carries no DC it does nothing. TCustomControl gets a public bool Opaque, default false. When it is set, the erase is just acknowledged with Result = 1, so controls that paint every pixel don't flicker through a fill. I put EraseBackground on TWinControl rather than TCustomControl so other program-painted windows can reuse it. The header comments need updating to describe the per-window cursor and the new members.

For tests, the old forms test that checked host_.CursorVisible across Hide, Show and reset no longer fits. The replacement should set crNone on a TCustomControl before Show. After showing, GetWindowCursor on the display should be nullptr while the form's cursor stays IDC_ARROW. Switching to crDefault should give the display IDC_ARROW, and switching back to crNone should clear it again. This pins down both the pre-handle case and the fact that only the control's own window is affected.

It is also worth checking the Qt host test that cursors reach the native window. I should also look through the project for any remaining callers of the headless host's cursor-visible counter, since nothing will drive ShowCursor from here any more.